Opening the Flight Library with a large archive feels slow: the window sits on "Loading the flight library..." until every flight has been listed and turned into a table row on the window thread. Nothing appears before all of that is done. The first screen of flights should show up quickly, in the order the table is already sorted by, while the rest loads behind it. A row the flyer selects early should stay selected once everything arrives. The window must still count as busy until all rows are shown. Column widths should fit what the columns typically hold.

Today `reload` runs on the worker. It acquires the library and calls `lib->list()` with no query. It then posts all the `FlightRecord`s to the window thread, where `showRecords` hands them to `m_model->setRecords`. Per-row work such as local date formatting and the events text therefore runs on the window thread, after the whole list is in. Only then does the proxy sort it, and only then does anything paint. With a big library the first visible rows wait on the slowest part of the load.

I want the worker to do the row-making as well. The model needs a way to build rows off-thread, `FlightTableModel::prepareRows`, plus `setRows` to take them, and the window slot becomes `showRows`. To get something on screen before the whole set is ready, I ask the index for records already in the table's current order. That way the first `kFirstScreenRows` records, 200, are the ones the flyer would see at the top. I prepare and post those first, then prepare and post the full set. This only works where the index can sort the same way the proxy does. `queryFor` maps the Date column to `SortKey::DownloadedAt` and Apogee to `SortKey::ApogeeAgl`, each with the proxy's direction. Any other sort column yields no query: the plain default list loads in one go with no early screen, because the first 200 in index order would not be the rows on screen. The early post is also skipped when there are no more than 200 records.

The two-stage load has edge cases. Between the first and second post the flyer can select rows. `setRows` resets the model, so `showRows` captures `selectedIds()` first and reselects each id through `rowOf` and `mapFromSource` afterwards. Ids that are missing are skipped. The vectors travel in a `shared_ptr`, probably so that copying the `std::function` never copies the rows. Both posts set `m_library`.

The harder issue is "busy". `m_worker.running()` turns false once the worker returns, but the posted full-rows task and `finishJob` may still be waiting in the window's queue. An edit or a second job could then slip in between the first screen and the full load. I add `m_jobActive`, owned by the window thread. `startJob` sets it to true before starting and then to the result of starting. `finishJob` clears it. `updateButtons`, `editFlight` and the header's `busy()` use it instead of the worker's state, and `startJob` checks it along with the worker's state. Because `finishJob` is posted after the rows post, busy stays true until every row is shown.

I also add a `rowsShown` signal, emitted after each `setRows`, so a caller can tell "something is on screen" apart from `loaded`. The header needs the full `flight_table_model.h` include because `showRows` takes a vector of `FlightTableModel::Row` by value. The benchmark should wait for `rowsShown` to time the first screen, then wait for `loaded` and `!busy()` before its next run. Separately, the em-based column widths become text-fitted: each column is measured on a sample of its longest usual content with the table's font metrics, plus padding. This matches the shorter "A … s, B … s" events text.

Tests should pin down several things. With more than 200 flights and a Date or Apogee sort, the first `rowsShown` carries exactly the first 200 rows in the proxy's order. The second carries all of them. A selection made in between survives. `busy()` and the disabled buttons hold until `finishJob`. A sort on another column produces a single full load.